A failed conversion currently shows the same warning icon as a successful one whose include has a warning line, so users can't tell failures from minor warnings at a glance. Failures, including an unknown command-line option, should show an error icon. Warnings keep the warning icon, and plain notices stay plain.

Right now `showNotice` takes a bool, so every notice is either plain or warning. `kindOf` will map a summary to one of three kinds: a non-zero exit code means error, the warning flag means warning, and anything else is plain. The Win32 box will then pick `MB_ICONERROR` or `MB_ICONWARNING`. A second bool would allow meaningless combinations, so an enum is the cleaner way to carry the distinction. The combined one-box notice goes through `kindOf` too, so a single failure among warnings makes the whole box an error.

This test fake overrides `showNotice`, so its signature has to follow the interface. I'll record the kind for each call in `kinds`. I'll also keep `warnings` as true for anything with an icon, either warning or error, so the existing assertions still hold. New tests should check the exact kind sequences: plain then error for a run with one missing file, error for a combined box, and plain for a cancel.